When a write is followed by its verify, the terminal progress output gets jumbled. The verify's bar appears to replace the write's finished bar, and a "Writing" bar can show up before the verify has named its phase. Each transfer should keep its own line, ending at its last position, and any later message should start on a fresh line. Then a user can see how far each stage got.

Today `TerminalProgress::setMaximum` stores the new maximum and calls `draw()` immediately. The transfers report in a fixed order: maximum, position 0, phase text, then positions. So when the verify starts after a write, that `draw()` redraws using the write's leftover phase text. This probably happens on the same line, since the bar redraws in place, and it replaces the completed write bar with a "Writing" bar at the verify's start. The existing test only covers a single transfer (phase text set before the maximum) and a message after it, so it never sees the problem.

Every transfer begins by setting the maximum, so that is the right place to close out the previous bar. I'll have `setMaximum` call `finishLine()` (the same step that probably already puts a message on its own line), clear `m_phase`, and stop drawing. A bar then first appears once its phase is named. I need to check that `finishLine()` does nothing when nothing has been drawn yet, so the first transfer doesn't produce a blank line. The output when progress is disabled should stay empty.

The test should replay the real sequence for a write followed by a verify that stops at 50, then a message. It should pin down that the output is exactly the write bar at 100%, the verify bar at 50% with no "Writing" in it, and the message alone on the following line.